The download window currently owns the whole download manager: the HTTP client, the row list, the scheduler, the method-2 slots and the list commands. All of them are created when the window loads and destroyed when it closes. Other windows have to load the download window through the window directory just to hand rows over, and tests have to fake a window named "fFileDownload". The download state and procedures should live independently of any window. The download window should only bind its widgets and timers to that state, so that search windows and tests can hand rows to it directly.

Today fFileDownload is a QMainWindow that also implements DownloadMethodView and DownloadListHost. It owns a QNetworkAccessManager when UiServices has none, an Inet built from that network, a DownloadList by value, and unique_ptrs to DownloadScheduler, Method2Slots (ordered before the scheduler it serves) and DownloadListCommands. It also holds a WebPageDownloads pointer. loadSettings reads the download window settings and then builds the scheduler, method-2 slots and commands in sequence. Any other window that wants to add rows must get the window from the window directory, cast it to DownloadListHost, and call downloadList() and showForHandOff(). The search window's tests therefore register a FakeDownloadWindow under "fFileDownload".

The cause is that state and view are fused. Rows, scheduler and client exist only while the window exists, so nothing can hold or receive rows without a window. I want a DownloadSession object that owns the Inet, the list, the scheduler with its method-2 slots, and the commands. The program and the tests create it once, from services and a network. The window takes a DownloadSession& in its constructor and keeps only m_ui, m_session, the decorations, and its own flags such as m_autoLoginQueued, m_nested and m_deletePending. downloadList(), scheduler() and commands() become plain forwarders to m_session. Inet1 points at the session's Inet. The decorations model uses m_session.list() as its source.

I considered keeping the window as the owner and only widening the DownloadListHost seam, but that keeps the "load a window to hand off rows" coupling. I also considered making the session a global singleton, but injecting a reference keeps tests able to build their own session with a local QNetworkAccessManager. Because of the injection, the window no longer needs the DownloadListHost or DownloadMethodView interfaces. showForHandOff and showDownloadMethod stay as ordinary public members, and the session presumably drives them; that wiring still needs checking. The session emits handedOff, which tests can count in place of a fake window's show counter.

The lifecycle needs care. The window header comment now says that loading the window begins the session and closing it ends it, taking the rows with it. So loadSettings calls m_session.begin() where it used to construct the scheduler. That keeps the old guarantee that the scheduler's last-done time and same-name option come from freshly read settings. The window gains a closed() signal so the program can end the session. SharedSettings accessors such as DownloadMethod and SameNamePolicy become calls rather than fields, so the window's reads change to match. The destructor must not touch session-owned objects after the session ends. It still deletes ListView3 and the decorations, and the decorations use the session's list as their source, so the order has to be checked.

Elsewhere, Method1Transfer no longer takes the scheduler. It receives the list, Inet, settings, clock, pump, an ItemNamer and a TransferHost, so the session can wire it without a circular dependency on the window or scheduler. fWebSearch takes the session in its constructor. The search tests drop FakeDownloadWindow and the form registration and read handed rows from the session's list. The test about closing that depended on whether the download window was loaded goes away, because handing off no longer loads that window. The includes for DownloadMethodView and DownloadListHost, and the forward declarations of Method2Slots, WebPageDownloads and QNetworkAccessManager, leave this header.

Tests should pin down several things: handing rows to the session adds them to its list and emits handedOff exactly once per hand-off, with no window loaded; opening the window begins the session and shows the method label as "下载方式：" followed by the method number; method 1 disables Combo1; closing the window emits closed() and clears the rows; and reopening the window starts the session afresh from the settings.